Two quick left clicks in the game window turn into a press, a release, a double-click press and a release, even when the second click lands some distance from the first. This happens with a real mouse on an X display. On a board, two fast clicks on neighbouring cells should count as two separate single clicks. Only two quick clicks on the same spot should make a double click. I also want a window test that proves this with genuine X input. The display tests need to stay reliable when the X server is slow to start.

The window tests currently install the platform with SetPlatformFactory({}), which means the default SDL backend. They never clear it in TearDown. Each test reads what reached the game from TRecordingGame::Log(), where mouse entries start with "Mouse " and a code follows. From the new expectations, 10 is a move, 11 a press, 12 a release and 13 a double-click press. As far as I can tell, nothing exercises clicks coming through the X server. The fault is about where the second click is made: a quick second press should count toward a double click only when it lands where the previous click was. Where that decision goes wrong, in the SDL backend or in the engine's own click tracking, still needs a look. Whichever it is, this test should pin down the behaviour.

Posting SDL events directly would skip the part that matters, so I want real pointer input. The helper library can already move the pointer through X. A matching click helper would use XTest to move the pointer to the window coordinate and press and release Button1. I need a fixture helper that ticks the engine, collects the codes of presses and releases, and drops move codes (10). It stops once it has the number of codes asked for, and gives up after 200 ticks with a 10 ms delay between them. That way a broken build fails instead of hanging.

The test first moves the pointer to (100, 100) and waits for the game to report that move. After that, the clicks are the only new thing the window has to learn. Clicking at (100, 100) and then at (120, 100) must produce 11, 12, 11, 12. Then I wait 700 ms so the next pair can't continue the earlier click. Clicking at (200, 150) and then at (201, 151) must produce 11, 12, 13, 12. The one-pixel offset is on purpose: "the same place" has to allow a tiny jitter, while the 20-pixel gap must break the double click.

Starting a real display raises a reliability issue. On a busy machine the X server may not accept connections yet. So the display check should wait and retry within a bounded time and remember once the server has answered. Creating the SDL platform should also retry if SDL's video finds no server at first. The fixture's factory becomes a lambda that uses that retrying start. Because a lambda factory would otherwise stay installed after the test, TearDown resets the factory to the default after finishing the engine, so later tests start clean.